The settings header does not match the layout the project's automatic formatter produces. Its includes put the project's FileSystem header after the standard ones, and its trailing key comments are hand-padded to one wide column. A format check or a format-on-save run therefore rewrites it and adds noise to unrelated edits. The file should already be in the formatter's layout, with no change in behaviour.

The header declares the settings-file accessors, such as GetINIFilePath, ReadNumLock and WriteSystemDB. The readers and WriteSystemDB carry a trailing comment naming the section and key, and each reader's comment also names the default. Those comments are padded by hand to one shared column, even though lines without comments, such as WriteINIFilePath and SaveNumLock, sit between them. The include block lists optional and string first and then "core/shell/FileSystem.h". The formatter probably wants the project header first in its own group. It also aligns trailing comments only across consecutive commented lines, not across the whole block. So GetINISndPath and ReadNumLock align with each other, and GetINIFilePath, ReadPrintDOS and WriteSystemDB each keep a single space before the comment.

I am letting the formatter's output stand rather than rewording the comments or making the functions line up some other way. A hand layout would only drift again on the next run. Nothing here changes declarations, so callers and behaviour stay as they are. The test file gets the same treatment for its aligned case comments. It also needs <vector> for its new check that a write takes the lock before reading and syncs before returning. No test is needed for the reformatting itself, only a clean build and a format check that passes.